When a query has one bad pair, parsing stops right there and the pairs after it are never read. The error image then lacks details the request did give. A bad pair should still refuse the request, but every good pair should be kept so the error image names the request.

Today `pv_parse_query` returns `kQueryRejected` at the first problem. That can be a pair beyond `kMaxQueryPairs`, a pair longer than `kMaxPairLength`, or a value that `store_pair` refuses. Fields set before that point stay in `v`, and everything after it is lost. So the error image can only show what came before the bad pair, and that depends on the order of the query. I want to remember the refusal in a `result` variable and keep looping. An overlong pair is skipped without splitting out its key, and a `store_pair` failure just marks the result. The pair-count limit still returns at once, since that cap bounds how much work one request can cause.

This only works if `store_pair` checks a value before writing it. The header already says every value is checked before it is stored, but I should confirm that no field is half-written on failure. The header comment needs rewording to say good pairs are kept. A test should parse "obs=NOPE&cmp=../x&qcd=Q1&size=640" and expect `kQueryRejected` with `obs` and `cmp` still empty, `qcd` set to "Q1" and `size` set to 640.